The simulated server's status reply always uses the plain table layout. Call of Duty 2 puts a guid column after the ping. Tools that read guids from the status table, such as admin tooling keyed on a player's guid, cannot be tested against that layout. The simulator should be able to produce it.

Right now StatusReply builds the map line, two fixed heading lines and one row per player. Each row formats slot, score and ping with snprintf into a 128-byte buffer, then the name with ^7 and padding, then the remaining columns. Player already carries a guid, and the server now sets it on join, including the admin's guid and "0" when zeroGuids is on. So the data exists and only the layout is missing.

I'll add a withGuid flag that defaults to false in the declaration, so existing callers keep today's output. When it is set, both heading lines get a six-wide guid column ("guid  " and "------"), and each row gets the guid right-aligned in %6s between ping and name. Longer guids will push the later columns right. Reusing the columns buffer is fine, since a guid row is short. A test should pin the exact headings, the guid's position in a row, and that the text without the flag is unchanged. Callers that serve Call of Duty 2 still need to pass the flag, and I have to look at where that choice is made.